A long session path or file name in the "resume failed: cannot open …" note, or in the "deleted …" and "could not delete …" notes of the session selector, should wrap to the terminal width like other wrapped notes. That keeps these messages readable instead of running past the edge of the screen.

Today `deleteSessionFile` builds its note from `sanitizeTerminalText` of `lastComponent(path)` and passes it to `addNote`. `resumeSelectedSession` does the same with the whole sanitized path when `loadSessionStore` fails. A plain note probably goes out as one line, so a deep path in the resume failure, or a long file name, is not wrapped. The session-naming note in the command code is moving to `addWrappedNote` with a grey style, so I route these two notes through it too, passing an empty style because they were never coloured.

I expect `addWrappedNote` to sanitize the text itself, which is why I hand it the raw path. I still need to check that, so nothing unsanitized reaches the terminal. The deleted/could-not-delete wording, the `startupPickerRequested` reopen of the selector and the early return all stay as they are.

A test should feed a path longer than the terminal width and a path with control bytes. It should check that the note wraps, that the control bytes are neutralised, and that no colour sequence is added.